When no languages are installed, the log file shows the English "No languages, please reinstall" message twice. It should show it once, still followed by the Russian line. The console message should stay exactly as it is today.

In `AppController::load_language`, when `choose_language_at_start` fails, the code builds one UTF-16 string holding both the English and the Russian "please reinstall" lines. It writes that whole string to `log()` and also sends it, converted to UTF-8, to `std::cerr` after a "quillmo: " prefix. The choice routine probably writes the English line to the log itself before it returns false. If so, the log gets that line twice. I should confirm this before relying on it.

My plan is to keep only the Russian line in the UTF-16 constant and log just that. For `std::cerr`, I write the English line as a plain narrow literal after the prefix, then the converted Russian line. The console text stays byte-for-byte the same as today. I considered adding a flag to suppress the log line inside the choice routine instead, but that would change its behaviour for other callers, so I leave it alone.

A test with an empty dictionary should pin down two things: the log holds the English line exactly once, followed by the Russian one, and stderr output is unchanged.